Two tests around recordings and the video tool are either too loose or too strict. The check that a sample recording's positions follow its speeds allows a 15% gap, because summing tiny frame-to-frame steps between positions rounded to tenths of an arc second adds noise. It should hold the track to a 10% match with the distance the speeds drove. The test of refused video targets demands completely empty output. drtool now prints its own "drtool video: note: " lines when the tiny test pictures do not decode, so that demand is wrong. Those notes should pass, while any output from the encoder's own logging still fails.
</reasoning_effort>

Today PositionsFollowTheSpeedAlongACurve sums the distance between every pair of neighbouring track points into `along`. In the same pass over frames it builds `driven` from each frame's Speed / 3.6 / 14. It then accepts `along` within 15% of `driven`. The written positions are rounded to tenths of an arc second. With steps only a few metres long, that rounding makes each step wander, and the wander always adds length. So the per-frame sum runs long, and the wide tolerance is there to hide it. I keep the per-frame check that no step is 5 m or more, since that is what catches a jump. For the length, I measure chords every 20 frames instead. The rounding error is then small next to each chord, and I can tighten the tolerance to 10%.

Because `along` now stops at the last multiple of 20, `driven` has to cover the same stretch. Otherwise the comparison mixes two different spans. I reset `driven` and sum the frames' speeds from index 2 up to track.size() / 20 * 20 - 19, inclusive. This mirrors the original loop's skip of the first frames (i > 1). The track index is probably offset from the frame index by one, given the "frame i + 1" message, so I need to check that this bound really lines up with the last chord. The existing check that `driven` exceeds 150 m still applies to the shortened span. It should be confirmed that the shortened span still passes it.

In RefusesTargetsAndValuesItCannotHonour, the case without an expected message asserts `run.out == ""`. drtool now writes its own notes because the test pictures are too small to decode, so that fails even though the encoder stays quiet. Dropping the check would lose the guard against encoder logging leaking out. Instead I walk the output line by line, only when c.says is empty. Each line must start with the 20 characters "drtool video: note: ".

The edge cases come from the loop itself. Empty output skips the loop entirely. If the last line has no trailing newline, find returns npos, and npos + 1 wraps to 0, which would loop forever. So I break as soon as no further newline follows the current line. The test should pin down both things: notes are tolerated, and anything else on any line fails.